The benchmark that compares exact scans, HNSW search and rescoring of 50 ids no longer matches how vector search is called. `VectorIndex::search_scoped` is dropping its trailing candidate-multiplier argument, so it takes only the query, k, the scope and the parallel flag. This benchmark still passes 1 to the exact index and 7 to the graph index, so it will stop compiling. The benchmark should keep measuring the same paths with the new four-argument call. That way its HNSW figures reflect how the index searches on its own, not a widening factor chosen by the benchmark.

Today every `search_scoped` call in this benchmark passes a fifth argument. The exact-scan index gets 1, both for building `hit_sets` and for the one-thread and data-parallel timing lines. The `with_graph` index gets 7 in the timed "HNSW 50 hits through the index" line, in the copy-versus-tile rescoring loop and in the `through_index` lambda used for the throughput runs. The 7 is a constant of the benchmark itself. Whatever the planner or the index would choose, this file overrides it.

The candidate multiplier is being taken out of `search_scoped`, and the other callers are changing the same way. The executor benchmark no longer forwards `plan.ann_candidate_multiplier`. The recall benchmark, the parallel-scan benchmark and the damage test all drop their trailing argument too. So this file just has to follow. I am not adding a local knob to recreate the 7. The point is that callers stop tuning ANN candidate width per call, and an override kept here would make the HNSW numbers describe a configuration nothing else uses. The parallel flags stay exactly as they are, so the single-thread and pooled exact lines still measure the same thing.

The main side effect is on the HNSW rows. With the multiplier gone, the graph path probably searches a different candidate pool than it did at 7, so its latency and throughput may shift. The set of 50 ids fed to the rescoring comparison may also shift, since those hits now come from the graph's own search. For the exact index, the 1 probably made no difference, so those lines should be unchanged in behaviour. The `hit_sets` built from exact hits still hold up to `kHits` ids per query, so the "rescore 50 ids" lines keep their meaning.

Nothing else in this file depends on the dropped argument. A check should confirm that this benchmark builds against the four-argument signature. It should also confirm that the exact and graph searches still return a value, since `require` aborts otherwise. Each `hit_sets` entry should still gather the ids of up to `kHits` hits.